When the daemon's executable has been replaced by an update and the last key is released, the daemon exits so launchd relaunches the new binary. An acquire can already be taken from a socket and waiting on the main loop when the unblock's helper answer comes in. It can lose that race: the daemon exits while a client has just asked to keep the Mac awake. That request should be handled first and accepted, blocking should stay on, and the daemon should leave exactly once, after that key is released too.

Right now relaunchIfBinaryReplaced checks executable staleness, then the registry (so a blocking state the observer has not seen yet keeps the daemon running), then exits at once. It runs straight from the point where the unblock's helper answer is handled. The registry check only covers acquires that have already reached it. Any acquire that a socket has taken but that still sits as a task on the main loop behind the helper answer is invisible at that moment. The exit wins, and the client's acquire is dropped.

My fix is to defer the exit by one trip through the main loop rather than check harder in place. I move the existing checks into a mayRelaunch() predicate. relaunchIfBinaryReplaced then flushes the state store so the answers to changes already made get written, and posts a task. That task runs mayRelaunch() again and only then logs and calls exitProcess. Every task queued before it, including a pending acquire, runs first. If one of them registers a key, the re-check sees blocking and stays. I considered polling the socket layer for in-flight requests, but posting fits how the daemon already orders work. A relaunchWaiting_ flag stops a second post while one is waiting, so the daemon leaves once, not twice. While here, I fold the two observers' started flags into a follow() helper keyed on stream.isAttached(). I also share the helper-plus-display resend between reconcile and handleWake.

Edge cases: a release that comes after the deferred task ran must start a fresh attempt, which is why the flag clears at the top of the task. The state file has to be flushed again just before exit so the last write lands. A latched cutout or anything else mayRelaunch rejects still has to log and defer as before.

For tests, I pull the setup shared by the acquire-during-unblock test into startUnblockingAReplacedDaemon(). It holds one key, replaces the executable, sets the helper to hang, releases, and checks exactly one hanging call. The new test answers the hang and posts an acquire for "codex:late" onto the scheduler before settling. It pins that the acquire is accepted, nothing has exited, blocking is on, and one assertion exists. After releasing "codex:late", exitStatuses must be exactly {0}.